Every frame, the window presenter compares the whole 800x600 frame against what is already on screen, even when the game redrew only a small part or nothing at all. That costs time on each frame. The presenter should only look where the game says the frame may have changed, and it should skip still frames entirely. Pictures on screen must come out the same as now, including full repaints after an expose or a resize.

Today WindowPresenter::Present checks the easy exits first: no window, nothing shown yet, or a wrong frame size. It then handles the whole-repaint case. Only after that does it call ChangedRects across the entire frame against shown_, and it copies each changed rectangle into shown_ and onto the window. The game already knows where it drew, because the back buffer now draws onto the front itself and its Flip returns those areas. So I am passing that list through Platform::Present and SdlPlatform into the presenter as `hinted`. In the presenter I still run ChangedRects, but only inside each hinted area, and I collect the results. I keep the pixel comparison instead of trusting the hints outright, because the hints are a bound and not an exact set. The tight rectangles still keep the copies small.

The whole path stays ahead of the hint check. That way an expose with an empty list still repaints everything. An empty list otherwise returns false early, meaning nothing was sent. The areas must not overlap, or the same rectangles come back twice; that is the caller's promise to keep, and I should check it. The ChangedRects test has to pin down the in-area case: every change inside the area is covered exactly once, and nothing falls outside the area clipped to the screen. The window tests now pass kWholeFrame, a small area around the changed pixel, or an empty list for the expose case. The GL path ignores the list.